The test that checks a time limit kills a child that never stops writing fails spuriously under sanitizer builds on busy machines. Slow start-up of the shell and perl counts against the limit being measured. The test should time only the run itself, so it stays reliable under load.

Right now `start` is taken from `Clock::now()` before the `std::async` that launches the runner pinned to one CPU. So the elapsed time the test later judges includes spawning the shell, starting perl, and waiting for the child's first line through `fifo.read_lines(1, 5s)`. Under the sanitizers on a loaded machine, that start-up alone can take seconds. It eats into whatever bound the test compares against, and a correct kill looks late.

I'll move `start` to just after the pid line arrives and the `ASSERT_FALSE(pid.empty())` check passes. That point shows the child is actually running and writing, so the measured span covers the limit and the kill, not process start-up. I'd rather do that than widen the bound, which would weaken what the test pins down. I'll add a comment saying why. The read still has its own 5s wait for that first line, so a child that never starts still fails. The later `setpriority` on the waiter thread now falls inside the timed span, which is fine because it is cheap.